The playback program prints a dot at a fixed interval while the sound plays, and it watches for a lost device. Both are timed through a shared millisecond clock helper from the playback headers. Its timing should depend only on how much real time has passed since play began. A change of the system's wall-clock time should never make dots burst out, stall, or trigger a false device-loss report. The program should also stop depending on that shared clock header and keep its timing self-contained.

Right now three places read the time through `monotonic_milliseconds()` from `playback/monotonic_clock.hpp`. The first records `playStarted` right after `alSourcePlay`. The second is `wait_for_dot`, which computes `playStarted + dot * kDotIntervalMs` and returns the remaining milliseconds, or 0 once that time has passed. The third is `device_lost`, which returns false while `now < watch.from`. All of these are differences against a stored start time, so the clock only has to be steady. Its epoch does not matter. I still need to check what that helper reads underneath. If it can follow wall-clock adjustments, a jump backwards would keep `due > now` true in `wait_for_dot` for a long time and stall the dots. A jump forwards would flood them out at zero wait.

Rather than keep relying on a helper whose guarantee I would have to trust, I'll add a small local `now_ms()` built on `std::chrono::steady_clock`, which is defined never to go backwards. It casts the millisecond count to `uint64_t`. That keeps the existing `uint64_t` arithmetic and the narrowing to `uint32_t` in `wait_for_dot` unchanged. All three call sites must switch together. `playStarted` is compared against `now` in both functions, and mixing two clocks with different epochs would give nonsense waits. That means adding `<chrono>` and `<cstdint>`. Whether the old header and its source can be dropped from the build depends on whether anything else still uses them, which probably needs a look.

A test should check three things. The wait for dot n is measured from `playStarted` and reaches 0 once it is due. A late wake-up delays only one dot. `device_lost` stays false before `watch.from`, and its behaviour does not depend on the wall-clock time.